Every move, resize or placement in the form designer writes the whole form to text and then reads it back to build a new form. On large forms this makes dragging slow. Undo history can also hold many full copies of a large form. Geometry-only edits should be cheaper, history should stay bounded in size, and the form shown must still match what its text loads as.

At present `Commit` runs the change, checks sizes, writes the form with `WriteForm`, and always replaces `FForm` with `Read(text)`. That read-back exists to catch problems such as reference cycles, which appear only when the whole form is loaded. For `Place` and `Shift`, though, the change only sets bounds. Bounds are whole numbers that the reader takes back exactly as written, so re-reading gains nothing, costs a full parse, and discards the live objects. I plan to pass a `TCheck` through `Edit` and `Commit`. `ReadBack` keeps the current behaviour, and `BoundsOnly` skips the read but still writes the text for history. The catch path still restores the form from `Text()`.

History is capped only by `kHistoryLimit` entries today. I will also trim the oldest states while their total exceeds `kHistoryBytes`, always keeping at least two. The test should pin down that after repeated moves, writing the live form gives exactly the stored text, and that reading that text and writing it again gives the same text.